When the program makes a wallpaper at exactly the screen's pixel size, the desktop backends can only stretch it or leave the user's own mode. On desktops whose mode centres, tiles or scales the picture, the file is not shown one to one. With several monitors of different sizes, every screen gets the same picture. I want a file of a screen's own size shown filled on every supported desktop. Where the tool can name outputs, each screen should get its own file; otherwise the largest screen's file should be used. Calendars and edges should line up with the real screen.

The backend tests build their cases from a boolean `stretch` column and turn it into `wallpaper::Fit::Stretch` or `wallpaper::Fit::Keep` just before calling `setWallpaper`. So the interface already takes a `Fit`, but only two values are used. `wallpaperFit` decides between them, and a picture of exactly the screen's size currently comes out as Keep, the same as a photo of some other size. For lxqt and lxde, Keep means passing only `--set-wallpaper` and living with whatever mode the user picked. That is the cause of the problem: the code has no third choice that means "this file matches the screen, scale it one to one and crop nothing that matters".

I could add a second flag next to the boolean, but Stretch and "fill exactly" exclude each other, so a third `Fit` value, Fill, is the honest shape. The test columns then carry `wallpaper::Fit` directly instead of a bool. `wallpaperFit` returns Fill when the picture and the screen have identical sizes, whether or not the pair is one of the fixed 4:3-style sizes it already stretches. Each backend maps Fill to its own word: pcmanfm-qt gets `--wallpaper-mode crop`, sway keeps `fill` (already its usual), Plasma gets FillMode 2, GNOME gets "zoom", and xfdesktop gets image-style 5. Keep still writes no FillMode for Plasma and no mode for pcmanfm.

For several screens I need a call that takes a list of (file, output name, size), here `setScreenWallpapers`, rather than calling `setWallpaper` in a loop. sway and xwallpaper can address outputs in one invocation: sway chains `output NAME bg FILE fill` commands with `;`, and xwallpaper repeats `--output NAME --zoom FILE`. feh has no names but assigns `--bg-fill` files to heads in order, so the list order matters there. Desktops that take one picture for everything, like pcmanfm-qt, get the largest screen's file with crop. Largest is probably by area. The 2560x1440 screen has to win over 1920x1080. xfdesktop sets each monitor's workspaces to its output's file, and any monitor not in the list gets the largest screen's file. Only one copy per file is kept.

There are edge cases. A tall 1080x1920 screen with a matching file must also be Fill. A file sized for another screen, like 2560x1440 on 1920x1080, stays Keep. Unreadable pictures and an unknown screen size stay Keep as before. Per-screen file names need a rule: the first screen keeps the base name, later ones get "-N" before the extension, and a dot in the folder name must not be mistaken for one. Sway quoting has to be applied to each file separately.

Other code has to follow. Probably `plasmaWallpaperScript` and `gnomePictureOptions` take a `Fit` instead of a bool. The xfce backend and whatever builds the screen list from the menu's "壁紙生成" item need a look. Rows for lxde with Fill, or for feh and xwallpaper with Fill on a single screen, are not pinned down yet and need a check against what each backend does.

In this test file I replace the bool column and add Fill rows for lxqt (crop) and sway (fill). `screenFiles` checks the exact argument lists for sway, feh and xwallpaper with two screens, DP-1 and HDMI-1, each with its own file. `oneFileForAllScreens` checks that lxqt receives the larger HDMI-1 file with crop.